Reading the system configuration from the test system can quietly give a wrong result. A bus transfer that fails reads as 0 and is never reported, so one glitch, or a mutex taken over from a program that died mid-exchange, can turn into a wrong card or an empty slot. Occasional failures should be tried again. If a transfer still fails, reading the configuration should say so and not hand back a made-up layout.

Right now every busRead and busWrite in the adapter drivers runs the transfer once. A failure gives back false and, for reads, data 0, except on the USB860 when sending the request fails, where data is left as it was. Callers like readFromHardware ignore that on purpose and build card info out of whatever came back. That is fine for the user-facing tools, which never report transfer errors, but it is wrong for the configuration read. There a single lost word gets the slot wrong with no sign of it. On the USB860 the cause can also outlive the failure: if another program died while holding the mutex, its answer may still be sitting in the read queue and shift every later reply. So that driver has to drain the answer queue when the lock comes back Abandoned, and drain again before the second attempt.

I put the retry in the base class, as a protected helper that every driver wraps around its transfer, rather than writing it out again in each driver. The helper also counts words that fail twice. I do not add a new error path through every caller. Instead readFromHardware notes the count before it starts and compares it at the end. It returns false when the count has grown, and the caller shows the matching text and does not build a card. With no interface present it returns true. The INT41 driver has no queue to drain, so it only retries. Tests should check three things: a transfer that fails once and then succeeds is not counted; one that fails twice raises the count by one and makes readFromHardware return false; and a read that fails still gives data 0.